On the titles screen, clicking a column title to sort sets the new ORDER BY line before the reopen runs. When that reopen fails, the failed line stays as the statement's last line, so later reloads keep failing. A failed reopen should leave the previous order in place.

Today the sort callback in the TConTitulos constructor writes linhaOrdem into consulta_.last() and calls ListaPesquisa::executa with carrega(), but it ignores the result. OrdenacaoGrade's Reabre type is changing to return bool, which means "false when that failed and the previous line is back". Because this lambda returns nothing, it no longer fits that contract. Even if it compiled, a failed reopen would leave the broken ORDER BY line in consulta_ for every later reload.

I'm following the same pattern as ListaPesquisa::ordenaPor. I save the current last line and assign the new one. If executa reports success, I return true. If it fails, I put the saved line back and return false, so OrdenacaoGrade can leave its arrow where it was. Setting the line only after a successful run isn't possible, because carrega reads the statement during the run. A test should click a title whose reopen fails and then check two things: the statement's last line is unchanged, and the next reload still succeeds.